When the player starts with a file or stream to play, the first sound comes late. GStreamer and the decoders are only loaded once playback asks for them, after the windows and the saved list are already built. Getting them ready earlier would shorten the wait. This should not slow down building the main window. A start given a playlist, a skin or a link list should load no media libraries it may not need.

Today RunPlayer hands the absolute argument to TForm1, and nothing touches GStreamer until playback begins. I want a warm-up that begins once the first window shows, so it runs alongside the other windows and the list loading, which the sound does not wait for. A warm-up beside the application object and the main window would slow their building. That is why it hooks the first Show event of a top-level widget rather than starting at once in RunPlayer. The gate is a small free function, StartPlaysAtOnce. It returns false for an empty argument and for anything containing "<ALL>", meaning a link list. It also returns false for a ".wsz" skin or any extension that playlist::IsListExtension accepts. Everything else plays at once: a file with or without an extension, an http or mms stream, a single vmp "<ONE>" entry, a .cda track.

The test should pin down that split. It needs to include upper-case extensions such as .OGG and .PLS, the kpl list, a bare "<ALL>" and a vmp argument mixing "<ALL>" with "<ONE>". The decision has to stay on the plain function so it can be checked without a window or GStreamer. I also declare it in the header next to AbsoluteArgument.